When downloads are brought in from the earlier edition, the count of rows whose saved file name was cut inside a character is told in a sentence that starts with the number. That sentence reads badly, and for a single row it says "1 of ... are listed", which is ungrammatical. The notice should read cleanly whatever the count is, and its behaviour should be pinned by a test.

Today kLegacyFilesLeftOutText puts the count first, as in "{} of the earlier edition's downloads are listed without their file: its name was cut inside a character". With a count of one the plural verb jars, and "its" does not agree with a plural subject. I could pick between singular and plural wording, but that means two strings and branching wherever the text is formatted. Moving the count to the end, after a colon, gives one form that holds for any number, much like the folder notice, which also ends with its value. So the text becomes "... whose file name was cut inside a character are listed without their file: {}".

The test should import two rows. One has an outputPath ending in a lone high surrogate and the other has a clean path. The stderr capture must equal the new sentence with 1 and a newline. Row "a" must have no file_path, row "b" must keep "/m/b.mp4", and import_legacy must still return true. Any other test that matches the old wording probably needs checking too.